A file that was kept for repair is only recognised when this run's own record of the post, found by its key, names it. The same post from another server, a fuller NZB or a repost misses that record. The new whole file then goes beside the kept one, or a kept file is taken for done. A kept file in the downloads folder should be recognised whatever record knows it.

Today orxDownloader::Assemble calls ReplacesKept only when job.keptName is non-empty, and that name comes from the record matched by the post's key. When a different key points at the same post, nothing tells the assembler that the file under the output name was kept for repair. It then treats the file as someone else's and places the made file under a suffixed name. The fix is to always call ReplacesKept and also hand it every file in the downloads folder that any record knows as kept, using news::KeptFileNames(*db, fDownloads->AbsolutePath()).

The assembler takes one of those files only under the name it makes the file under. It still checks size and part bytes, so an unrelated file of that name is left alone. I chose this over widening the key match because the key genuinely differs across servers and reposts. TakeOutcome also needs *db so it can consult records the same way. Probably job.refetched has to be filled even when the own record is not Kept, as Tibbex's StartConcat now does; the code that builds orxDownloader's job still needs a look. Tests should pin that a kept file known only through another record is replaced in place, and that one under a different name is not taken.